The comment above SetNormalGeometry reads awkwardly and hides its point. It says a maximised, minimised or full-screen window "keeps its old geometry as the one to go back to", but not why the function makes it normal first. It should state that reason plainly, so readers do not mistake the state clearing for something unnecessary.

SetNormalGeometry reads the window's state. If any bit in kSizedStates (maximised, full-screen or minimised) is set, it clears those bits before applying the normal geometry. The comment is meant to justify that step, but its wording is muddled. "Keeps its old geometry as the one to go back to" does not say where the window returns or when. Someone tidying the function could drop the state change as pointless. The real reason is that, while in one of those states, the window would return to the geometry it had before entering the state, not to the one being set. So the function must make the window normal before the new normal geometry can stick.

I am only rewording the comment to state that cause directly, in terms of "another state", with the re-maximising note kept as a short clause. The code and kSizedStates stay exactly as they are, so no behaviour changes and no callers need a look. No new test is needed. An existing test, if there is one, should still check that a maximised window ends up with the requested normal geometry once restored.